When two clerks edit the same product, input, company or unit at once, the last save silently overwrites the other clerk's change, or writes an input whose product was already deleted. Before saving, the editing window should notice that the row changed or vanished since it was read. It should then refuse the save with a warning, write nothing, keep the window open with the typed values, and leave no transaction open. Once the window is opened again, saving over the new values should work normally.

Today the update statements identify the row only by its key. In the product case that means emp_inscvlt and exp_codprod. Whatever another connection wrote in between gets replaced by the values this window loaded, or the update simply matches nothing and goes unnoticed. In the product edit test I want to make this visible. I open a second TConexao on the same database file, change cus_codigo on product 3 while the window is open, then type a new model description and press Salvar.

The behaviour I want to pin down is a refused save. Exactly one message box of type Aviso should appear. Its text should begin with "Outro usuário alterou este produto depois que esta janela o leu. Nada foi gravado". The window should still be visible, and edtDescModelo should still hold "MEU MODELO". The main connection must not be left in a transaction, so I need to check that it is not. After the window closes, the stored row should still hold "DO OUTRO" and no "MEU MODELO". Then I reopen the product with a fresh read and save the same text. This time it must go through and keep the other clerk's cost centre. That proves the check compares against what the window read, and does not block the row permanently. The second connection probably needs the database password constant, which is why I bring in the Plataforma header.

The update functions also have to take the previously read values so they can detect the conflict. The call sites and the assembled-SQL expectations will change with them. The input and registration tests cover the same ground for inputs, for a deleted parent product, and for a deleted unit. When no row matches, a concurrency error should be raised instead of the update quietly doing nothing.